Several test suites each carry their own helpers for scratch folders, writing files and building zip archives. The audio tests use one header, the particle tests another, and the font tests hand-roll libzip calls. We want one shared set of test helpers that every suite uses, so fixtures stop drifting apart.

This file is an audio test fixture. It writes a mono float WAV into a temporary folder, plays it through the bands and returns the stereo output. Today it pulls the WAV builder, the file writer and the temp folder from tests/audio/AudioTestData.hpp, under the audiotest namespace. Other suites have their own copies of the same ideas: qvtest::ScratchFolder, and zip code written out by hand with zip_open and zip_file_add. I am moving the audio data header to tests/support. I am also pulling file and folder helpers into a general Files.hpp under the testsupport namespace, and archive building into Archive.hpp.

FloatWav and Sine are audio-specific, so they stay in audiotest. Only WriteFile, WriteArchive and the folder type move, to testsupport::WriteFile, testsupport::WriteArchive and testsupport::ScratchFolder. Here that means the include swap plus two renames. In this fixture the folder is only used with operator/, so ScratchFolder must support that. Other suites call Path() on it and use the new archive writer. Tests should behave exactly as before. The suites must still build, and the Play output checks must still pass.